The target crossings on the cooling chart are drawn as unlabelled dots. The marched crossing and the exact crossing for the same quantity often land a hair apart, and then one hides the other. Each crossing should show its z value, and both should stay visible when they nearly coincide. Labels must not sit on top of each other or on another mark. A label that has to move away should still clearly point back to its mark. Curves and the surroundings' line should also not run right along the chart frame.

Today layOutChart puts each mark's label just right of the mark and a little above it. If the label would pass the plot's right edge, it flips to the left, and then it is clamped into the plot. Nothing checks it against other labels or other marks. That was fine while the target marks had empty labels. Now each crossing will carry its z figure, and the marched and exact crossings of one quantity can sit almost on the same pixel, so fixed placement would stack the labels into an unreadable pile. paintChart also draws every mark as the same filled circle, so the later one simply covers the earlier one.

For drawing, I'll add a hollow flag to ChartMark and paint in two passes: filled marks first, then rings of the mark's colour with a larger radius and no brush. A ring around a dot stays visible even when both share a point. I prefer this to offsetting the marks, because offsetting would misstate their positions.

For labels, I'll collect a list of occupied rectangles. It starts with a small square around every mark, filled or hollow, with a radius derived from fontPixels. The first choice for each label is still just right of the mark and slightly up. If that spot intersects anything taken, the label tries four directions (up-right, up-left, down-right, down-left) at growing distances for up to 8 rings. It takes the first free spot, still clamped into the plot. Each chosen rectangle is added to the list so later labels avoid it. A full force-directed or optimal placement is not worth it for a handful of marks. Greedy rings are predictable and deterministic. If no ring is free, the label falls back to the default spot, which may overlap. That's acceptable but worth knowing.

A moved label needs a visible tie to its mark. I'll store a list of leader lines in ChartLayout and add one when the label was moved. I also add one when clamping pushed the label more than a line away from the mark. The leader runs from the mark to the nearer horizontal edge of the label, at the mark's x clamped into the label's width. paintChart draws leaders in grey before the texts. Labels take their mark's colour darkened, so ChartText gets a colour field defaulting to black. The text loop then has to set the pen per text, not once for all. I add a couple of pixels to the label width so that glyphs at the edge don't touch whatever sits next to them.

The frame problem comes from the data range ending exactly at the data. I'll give ChartAxis a margin, a fraction of the span added on each side in DataRange. It is applied only when the range is non-empty and the margin is positive, and before from/to are added, so explicit limits still win. The cooling chart can then ask for 0.04 on y. The other file also has to label crossings with their z and flag the exact ones hollow. Equality operators on the chart structs are probably useful for tests and change detection.

Tests should check a few things. Two marks at nearly the same point get non-overlapping label rectangles, and the moved one gets a leader. A lone mark keeps its default spot with no leader. Every label rectangle stays inside the plot. A margin widens the range symmetrically but leaves explicit from/to intact. A zero margin changes nothing.